The send-fax dialog draws the cover page on the user-interface thread, so the window freezes while it is being made. The drawing also reaches back into the whole dialog, which makes it hard to move elsewhere or check in a test. Preview probably does not show the cover page the recipient will get. Drawing should happen without blocking the dialog and from a plain set of cover texts, Preview should show the fax with its cover page first, and closing the dialog mid-drawing must stay harmless.

Today CoverPageComposer is a function taking the TfrmSendFax itself and a kind, returning a BMP or throwing VelquinError. That ties the composer to the live dialog, so it can only run on the GUI thread. The page counts, names, numbers, subject and note it needs must be read from widgets and settings during drawing. I want the composer to take a const TCoverPageFields plus the kind instead, with a default that draws from the installation's cover files through ComposeCoverPage. A new private CoverPageFields(toFax) gathers the texts on the GUI thread, including the note ending in a line of four blanks. Then the worker gets a value it owns and never touches the dialog.

Splitting startSubmission from a new submit(subject, optional cover) lets me prepare the cover first and submit once it is back, or submit with no cover at all. fPreparingCover guards against a second Send while drawing runs. For Preview, the helper joins the cover with the document's pages into a temporary TIFF. fPreviewFile, a shared pointer whose deleter removes the file, keeps it alive as long as anyone holds it. The worker result must come back on the dialog's thread and be dropped if the dialog is gone. I also override done() so closing with work in flight is handled rather than left to chance. That probably means clearing the pending state and preview file, but I still need to confirm what done() must do exactly.

The existing cover test must pass the fields. It should check that the field values it gets match the dialog and settings. With two pages plus the cover it should see three as NrOfPages and as the announced page count. The note should end with the blank line, and the cover block should come first.